When the browser window is hidden, minimised, shown again or disabled, the helper objects sited in it are never told about it. Their prompts stay on screen when the window disappears and do not follow it back. Helper objects should hear about each visibility and enabled-state change so their prompts hide and return with the window.

BrowserWindow already overrides moveEvent and resizeEvent and calls UpdateWindowRect, so the extension knows where the window is. Nothing tells it whether the window can be seen or is enabled. I'll add showEvent, hideEvent and changeEvent overrides. The changeEvent one reacts only to WindowStateChange and EnabledChange, because minimising arrives as a state change and leaves isVisible() true. All three call a single ReportWindowState. That function does nothing without m_live. Otherwise it computes visible as isVisible() and not isMinimized(), reads enabled from isEnabled(), and passes both to m_live->SetWindowState.

Qt can deliver several of these events for one user action, so I'll store the last values sent in m_reportedVisible (starting false) and m_reportedEnabled (starting true). I'll only forward a pair that differs from them, so helpers don't get duplicate notifications.

The test should pin this down. Once a helper object is sited, hiding and then showing the window should add exactly two WindowStateChanged entries to the log. The first should carry only the enabled bit, and the second the user-visible and enabled bits. That same test should now assert that helper objects exist, not skip when there are none.